The device-class rule (a device code divided by 1000 gives its class) is written out as a bare literal in several places, including the print-profile name built here. The well-known device parameters are also scattered across headers and sometimes defined twice. One shared definition is wanted so these spots cannot drift apart.

DeviceClassPrintProfile builds the per-class print profile name by passing deviceCode / 1000 into kDeviceClassPrintProfileFormat. The same literal 1000 shows up in the device-kind mapping, the type-description lookup, the family setup and the PDF manual name. The parabase header already has a kDeviceClassDivisor, but it is not used in those places. kFirmwareVersionParameter is defined in two separate headers. A single bus-level header for device parameters is the natural home for the divisor, the device code parameter and the firmware version parameter. It belongs at the bus level because this print-settings code and the bus code both need it, and neither should have to pull in the parabase header just to get it.

Here I include that header and replace the literal with kDeviceClassDivisor. Integer division stays integer division, so codes like 2999 still map to class 2. Callers also have to drop the duplicate definitions to avoid redefinition errors. Tests should check that DeviceClassPrintProfile gives the same name as before for codes on and just below a thousand boundary.